Everything currently lives in one catch-all `platform` area: the real file system, UTF‑8 text helpers, dialog and message types, file-system error kinds, and the window mouse pointer. That mixes OS services, pure text utilities and UI control concepts in one place. The goal is to split them into clearly named areas so each dependency shows what it really is. The tests, including these bad-input tests, need to follow the new layout and keep passing.

This bad-input test file pulls in `platform/posix_file_system.h` and `platform/utf8.h`. It holds a `platform::PosixFileSystem` against a real temp dir, and it checks renamed names with `platform::utf8::isValid`. After each start click it asserts the window is back to `platform::MousePointer::Default`. These three concerns land in different places once `platform` is split. The file system moves to `services`, next to the message, dialog and `FsErrorKind` types. The UTF‑8 validator moves to `text`. The mouse pointer moves to `controls`, since it belongs to the window widget. I rename the namespaces and include paths rather than keep `platform` aliases. Aliases would keep the muddled grouping around, and the sibling tests are being updated in the same way.

The only behaviour I am changing is how names resolve. Every assertion stays as it is: the replacement-character substring, the report text, and the pointer returning to Default. The `text/utf8.h` include moves so the include block stays sorted. The other renamewindow, listing and mainwindow tests need the same edits. The headers under `services/`, `text/` and `controls/` must exist with these names, and that still needs a check. The test suite compiling and passing unchanged is the real check.